The 8-bit chamfer transform's 5x5 masks, both the regular three-weight one and the general five-weight one, have vectorized row kernels only for the forward pass. The backward pass has nothing equivalent. I want backward row kernels that process sixteen pixels at a time from the right and return the leftover count. Their results must match a plain pixel-by-pixel backward pass exactly, byte for byte. The tests should exercise them at the bottom-right edge of a tightly allocated image, where any read past the rows below or past the right steps would go out of bounds.

The test file already covers the forward 5x5 row kernels against a scalar reference, using a `TightImage` whose rows sit in one block with no slack. Each pixel takes the minimum of its own value, the two steps to its right, and five candidates in each of the two rows below. The new kernels do this in place, sixteen at a time. The chain along the row goes through a prefix-minimum over the group, and the header comment says this is equal to walking the pixels one by one. That equality is exactly what the test has to pin down, and the reference `backwardRow5x5_8u` walks q from p downward, one pixel at a time. Since `Grid` is now the shared `kbrtest::Plane`, `TightImage::grid()` has to build it with an explicit third constructor argument. I pass 1. The loop overwrites every value anyway, so the copy's contents don't depend on it.

The edges are where bugs hide, so I place the work at the worst spot. The row is y = h - 3, which makes rows y + 1 and y + 2 the last two of the block. The start column is p = w - 3, so p + 2 = w - 1 is the last column, which the header's precondition p + 2 <= width - 1 allows. A read past either bound leaves the allocation. count runs from 1 to p - 1, which keeps 16g <= p - 1 as the header asks and makes the leftmost read at column p - 16g - 1 stay at or right of column 0. It also produces counts below sixteen (zero groups) and non-multiples, so the returned remainder is checked. Widths run from 19 to 210, so full groups are reachable from width 20 up, and heights of 3 to 5 vary what lies above.

The weights are drawn from 1 to 300 on purpose. Values above 255 have to saturate in the built tables, so the reference clamps its copies to 255 after building. For the regular mask, the reference rows are c, b1, a, b1, c one row down and 255, c, 255, c, 255 two rows down, with steps a and 255 along the row; 255 stands for no step, since saturating addition makes it inert. The general mask uses c, B, A, B, c and W22, c, T2, c, W22, with steps A and T2 along the row. This mirrors the lane layout in `GeneralRows8`. Destination values are random up to 10, so neighbour candidates actually win and the prefix chain gets exercised.

Each of the 800 cases picks regular or general at random. It compares the returned leftover with the reference and all bytes of the image, not just the row, so stray writes show up. The trace names the variant, width and count, and the test stops at the first failure.